Result blocks handed back to Python are always float64 arrays, so kernels that produce integer counts or true/false flags have to squeeze them into doubles. We want these results to come back as numpy int64 or bool arrays, with float64 staying the default.

Right now output_block always allocates a C-ordered float64 array of shape (columns, rows) through numpy.empty, and it acquires a writable buffer for it. column() hands out double pointers into that buffer. Because the dtype string is hard-coded, a kernel that wants to return counts or flags has no way to get a matching array. I'll give the constructor a dtype name and default it to "float64", so every existing caller keeps the same behaviour. The dtype goes into numpy.empty in place of the literal.

A separate integer or bool block class would duplicate the buffer handling, so I won't write one. Instead I'll add a typed column_as<T> accessor next to column(). The catch is that T has to match the dtype's item size: std::int64_t for "int64", std::uint8_t for "bool". Nothing checks this at runtime, so callers need care. Tests should cover two things. An int64 block and a bool block should each come back with the right dtype and the values written through column_as. A block built without a dtype should still come back as float64.